The test helper that builds a control description is named plain `Spec`. The parameter of `Window::AddControl`/`Create` and several local variables are also called `spec`. At call sites it is unclear what kind of spec `Spec(...)` returns, and the name sits close to general "spec" wording. The helper, parameters and locals should get names that say they describe a control, so tests read clearly. Behaviour stays the same.

Right now the testing namespace offers `inline rt::ControlSpec Spec(int feq, rt::ControlType type, std::string label)`. It fills `feq`, `type` and `label` into a local named `spec` and returns it. Tests pull it in with `using testing::Spec` or call `testing::Spec(...)` directly. In this file, `MakeHost` builds the group, the button, the hidden entry, the sheet and its tabs that way. The bare word `Spec` says nothing about what is being built. I'm renaming it `ControlSpecOf`, which reads as "a ControlSpec of this feq, type and label" and leaves the `rt::ControlSpec` type alone. In the same pass I'm renaming the `spec` parameter and locals to `control`: in `Window::AddControl`, `Window::Create`, the layout `Add` helper and the benchmark scene loop. That way the naming is consistent everywhere a ControlSpec is handled.

This is a pure rename, so nothing about validation changes. The feq-0 rejection, the duplicate feq and label checks, the parent lookup and the auto-assigned feq in `Create` all stay as they are. Every caller has to change in the same step or the build breaks. That means the `using` declarations here and in the inventory test, plus the qualified calls in the capture and apply tests. I should also search for any remaining `Spec(` calls elsewhere. No new test is needed: the existing tests compiling and passing unchanged is the check.